Several sources in the model-loader area and its test helpers have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the header are out of alignment, and one test file lists its includes out of order. Because of this, a formatter check over the tree reports differences, and every later edit risks mixing style noise into real changes. I want these files brought back into line with the configured formatter. Nothing else should change: the same sample and dense models, the same loader and envelope behaviour, and the same test expectations.

The sample-model builder currently has a handful of lines that go past the column limit. These include the hips' first channel key list, the spine's rotation channel, the inner loop in SetBox that updates the bounding box, the body palette table, the two light groups in MakeSampleCharacter, the palette loop in MakeDenseModel and the texture lambda for the column surface. Other places show the same kind of drift. The header's trailing comments on kLmfNone, the surface fields and the envelope enum are aligned to the wrong column. The test file includes <functional> before <cstring>. A few long calls in the builder, the motion code and the envelope evaluation also overrun the limit, and one short if statement is split where the style joins it.

The cause is probably nothing deeper than edits made without running the formatter afterwards. None of these lines is wrong as code. They just don't match what the formatter produces, so a formatter check fails. Any diff that touches nearby code would then pick up unrelated whitespace churn.

My approach is to run the project's formatter over the affected files and accept its output. I could re-wrap the lines by hand, or put formatter-off guards around the data tables such as bodyPalette and the sizes array in the texture test, to keep their hand-laid grids. I would rather not. Guards leave pockets the tool never checks again, and hand wrapping tends to drift right back. Where the formatter chooses a layout, I keep it. That includes breaking the palette initialiser after the opening brace and re-aligning its entries into columns, putting one row per line in the sizes table, and moving the light-group braces onto their own lines.

I need to confirm that nothing changes in meaning. In SetBox, the loop body uses a comma operator to update both the minimum and the maximum. Moving that body onto its own line under the for keeps it a single statement, so both updates still run on every pass. The spine channel moves its whole Channel call onto a continuation line, but the keys and the behaviour arguments 0 and 2 stay the same. The texture lambda in MakeDenseModel keeps the same expression; only its body goes onto its own line. Reordering <cstring> and <functional> is harmless because neither header depends on the other. Every numeric literal, key frame, tangent and palette slot has to stay exactly as it is. That matters most for the palette entries with kNone and slot 80, and for the hips tangents, because the loader tests depend on those values.

Other files also need the same pass so that the check comes back clean over the whole area. These are the header's constants and structs, the loader test, the builder's Records call for the light groups, the motion helpers SaturateToInt32 and FrameDistance, and the envelope code in ApplyBehaviour. Each of those edits should be whitespace only.

For testing, the existing suite is the right net. The round-trip, texture-size, clamping and damaged-file tests all build models from these helpers. If they pass unchanged, the data is intact. Running the formatter in dry-run or check mode over the touched files should then report no differences. That is the property I want to hold from now on, and it is probably worth adding to whatever check already runs on the tree.